The pseudo-terminal device test only runs with line timing switched off, so the path where the simulator paces its reply one character time per character over the PTY is never checked. A regression in that pacing, such as sending the whole frame at once or hanging, would go unnoticed. The test should cover both settings. With timing on, it should check that the reply still parses with a zero response code, and that it takes at least one character time for each gap between the received characters. The open/poll/read sequence should not be duplicated to do this.

Right now the PtyDevice test builds a SimBench, an io_context and a PtyDevice with the line-timing argument hard-wired to false, and runs the io_context on a thread. It then opens the pty path raw, writes a preamble-padded poll and reads until hart::parseFrame reports a whole frame. It checks a zero response code and then stops the device. The timed variant of the device is never exercised, so nothing checks that the characters are actually spaced out.

I want the same scenario for both timing settings. I'll move the terminal side (open, raw mode, write the poll, read until a frame) into a helper that returns the parsed frame and reports how many characters arrived through an out-parameter. The test then loops over false and true, building a fresh bench, io_context and PtyDevice each time. That is simpler than two copy-pasted test bodies, and a fresh io_context per pass avoids restarting a stopped one. Inside a non-void helper I can't use ASSERT_*, so the open and write checks become EXPECT_*. The read loop needs explicit handling: a read returning zero or less raises ADD_FAILURE and breaks out rather than spinning forever or inserting a negative count.

For the timing check I take a steady_clock timestamp before polling and compare the elapsed time after the frame arrives. If n characters leave one character time apart, the last one leaves no earlier than (n − 1) character times after the first, so the lower bound is (characters − 1) × sim::characterTime. Because characters is unsigned, characters − 1 is only safe when at least one character arrived, which holds whenever the loop reached a frame. The bound is only a minimum. I won't add an upper bound, since the scheduler on a busy machine could make it flaky. The clock starts before the open and write, so the measured time only ever grows, which keeps the lower bound honest.

sim::characterTime must be reachable from the test and comparable with a steady_clock duration. It probably already is, since the device itself uses it, but I need to confirm. The untimed pass keeps the original assertion unchanged.